In the demo machine, the cleanup scan counts the temp folder's desktop.ini, but the run refuses to delete it. The dry run therefore reports less than the scan measured. After a real cleanup, a fresh scan still shows a file left in the user temp rule. The scan should count exactly what the run would delete, so that the numbers agree and a rescan after cleanup shows nothing. Progress should also keep arriving while a long rule is still running, not only when it ends, so the page never looks stuck.

The demo cleanup test works around the mismatch today. For "system.user-temp" it adds back a hard-coded 282 bytes, which is the refused desktop.ini, before comparing the dry run's freedBytes with the scan's bytes. After the real run, it accepts a fileCount of 1 for that rule while it expects zero bytes everywhere else. The cause is that the scan and the run each decide on their own what a rule takes, and only the run applies the deletion guard. So a file can be counted and then refused.

I could make the scan subtract refused files after the fact, or keep special cases in the test. Either way the two code paths still decide separately and can drift apart again. I would rather have one per-entry decision that both walks use. That decision is the RuleFolder with its Pass, Enter, Take and Refuse kinds, applied from rule_roots. The scan counts what is taken, and the run deletes it and reports what is refused. measure_rule then needs the SystemFolders so the guard has the allowed roots. With that in place, the test comparison becomes plain equality for every rule the user can see. A rescan after cleanup must show zero bytes and zero files for every item. The test should also confirm that desktop.ini still exists on disk, so the guard is proven to hold rather than the file quietly being deleted now. The check that the documents behind the temp folder's junction are kept stays as it is.

Progress changes as well. During a rule, an event should go out at least every 250 ms. Each event carries inProgress plus ruleFreedBytes and ruleDeletedFiles next to the running totals. The demo run may or may not produce any in-progress events, depending on the machine's speed. The test should therefore count only the events with inProgress false, and check that these come one per rule, in the order of the selected ids.

Elsewhere, the run tests pin the exact in-progress timeline against a fake clock. Ids that match no rule are now refused the same way an empty selection is. Those cases live in other tests. Here I only adjust the demo's expectations.